Pressing F5 in the main window does nothing today, although in Windows F5 means "refresh the current view". It should rerun Refresh, but only when Refresh can act, which is once a view is shown, so users can reload the settings list without opening the menu.

Right now the main window's Refresh works only through the menu entry "opRefresh". No keyboard shortcut leads to it, so F5 is ignored. I could put the key on the menu entry, but that changes how the menu looks. Instead I add a window-level QShortcut in frmMain::BuildMenuAndColumns that calls MenuClicked("opRefresh") when menu_->IsEnabled("opRefresh") is true. That way F5 follows the same enabled state as the menu and never runs a refresh the menu itself would refuse. The cost is that the menu does not show F5 next to Refresh.

The test has to cover both states. With an agent set and the window open and active, but no view selected, pressing F5 must leave settingsList empty. After SelectConfigsView(true), I add a second agent and press F5 again. The list must then show both rows, "X|1|" and "Y|2|", which proves the key refreshed the view.